The restart-survival test for the service assumes its database is a local file. When the test suite runs against a Postgres server, the test can't reuse the first process's data or tidy up properly. It should work on both backends and still check that data persists and is seeded only once.

Today the test starts a service, builds `database` from `first->DatabasePath()` plus ".kept", then stops the first process. Later it removes that path and its "-wal" and "-shm" companions. That fits a file-backed store, where a fresh file sits beside the first one. When `TestDatabase::OnPostgres()` is true, the path is probably a server database, not a file. Appending ".kept" would name a database that doesn't exist. Deleting it with `std::filesystem::remove` makes no sense.

So I branch on `TestDatabase::OnPostgres()`. On Postgres I reuse the first process's database as-is, which is already seeded, and I skip the file removal. I also move the computation after `first->Stop()` and add a comment explaining why the two cases differ. The "-wal"/"-shm" removals stay unconditional. They are probably harmless no-ops on Postgres, but I should check what `remove` does on those names there. The test should still confirm, on both backends, that data survives the restart and the keyword count stays at 3000.